When the device and test managers read definition files, they accept any key. A key becomes the name of the definition's files: a device's reports and databases, a test's report. A key such as "../../../tmp/x", "T:1" or an empty one therefore produces a path outside the folder, or one that no file system accepts. Such a definition should be left out when it is read. The operator should be told which file was refused and why, through the error dialog by default, so the faulty file can be corrected instead of causing failures later.

At present, TDeviceManager::LoadFromFile and TTestManager::LoadOne create an info object, call GetRootParam with "DEVICE" or "TEST", and enter the result when the root matches (a test only when its key is new). Nothing checks the key, so whatever text the XML carries becomes an entry key and, later, part of file paths. A check at entry time is the right point. The alternative would be to leave it to every place that builds a file name from a key, and there would be one such check per report and database. That kind of guard still has value as a second line, and the utilities header gains IsPlainFileName and a FileInFolder that raises. But refusing at read time keeps a bad definition out of the lists entirely and ties the complaint to its file, which is the information the operator needs.

The refusal is reported through a reporter function that I add as an optional third constructor argument, TDefinitionReporter, defaulting to empty. When it is empty, the message goes to sys().Dialogs()->ShowError. This means the production default constructors stay unchanged, and tests can collect the messages instead of raising dialogs. The message text comes from an exported RefusedKeyText(fileName, key), so tests can compare it exactly. It names the file with native separators and quotes the key. Each manager stores the reporter in a new m_report member, and I note in the LoadFromFile comments that a key which is not a plain file name keeps the file out.

Edge cases to cover: an empty key, a key containing ":", and a key that climbs out with "..". For tests, the check also has to apply when LoadFromFile is given a single file name, not only on a full scan. A test should cover valid and invalid definitions side by side. It should assert that only the valid keys are entered, that the messages are reported in reading order, and that the exact message text is produced. It should then reload the bad test file alone and expect the same single report with the count unchanged.